The settings record code talks to the operating system directly. It walks the directory with readdir, checks types with lstat, stat and errno, and unlinks by descriptor. So it only builds on POSIX, and it repeats file-type rules that other loaders already get from the shared platform layer. Loading also checks that the path is a regular file and then opens it in a separate step. I want the settings file to go through the same shared file-system layer as the other loaders. Its behaviour must not change: FIFOs, directories and devices are never read or replaced, a trusted link is still followed on save, and stray temporaries are still cleaned up.

Right now `removeStrayTemporaries` opens the settings directory with `opendir`, runs `isStrayTemporary` on each name and removes a match only when `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a regular file. `load` rejects anything that is not `info.isFile()`, then opens a `QFile` and reads `kSize` bytes. `save` calls `lstat`, follows a link only when it resolves to the path in `trustedLinks()`, re-stats the target, and refuses anything that is not regular. An `lstat` failure other than `ENOENT` also refuses.

Two things are wrong with this. The raw POSIX calls tie this file to one family of systems. The GIF and cursor loaders already read through `platform::readRegularFile` with a cap, and the settings loader should not keep its own variant. Also, `load` checks the type and then opens by name, so what it opens is not necessarily what it checked. I expect the shared reader decides on the file it actually opened, which is why those loaders use it to keep FIFOs and devices out. That still needs a look before I rely on it.

For the stray temporaries, I want a platform helper that takes a directory and a name predicate, and removes only regular files for which the predicate holds. The removed comment explained why the scan avoids name filters and regular expressions: they would be compiled on every start, before the first window shows. A predicate keeps `isStrayTemporary` as plain comparisons, so that reasoning still holds. Leaving the loop in this file behind an `#ifdef` would keep the duplication, so I am not doing that. For `save`, I replace the stat calls with two type queries, one on the name without following links and one on the resolved target. The rule becomes: only Regular or Missing may be written. The helper has to report an unreadable entry as something other than Missing, or the old `errno != ENOENT` refusal is lost. A dangling trusted link should still fail. `canonicalFilePath` is empty for a missing target, so it cannot equal the stored trusted path.

The shared reader wants a cap, and I don't want to pass exactly `kSize`. I will pass a 64 KiB constant instead. That is far more than the record, but it still bounds what start-up reads. This means `decode` now sees the whole file up to the cap, not only the first `kSize` bytes. I need to confirm that `decode` accepts trailing bytes and decodes from the front, because a longer file used to load and must keep loading.

Other things to check: `load` still uses `info.exists()` first so that it returns Missing, and `info.isSymLink()` afterwards for trust. A link to a FIFO must come back Unusable without blocking. The helpers probably belong next to `BoundedFile.h` in a new `platform/FileSystem.h` with per-platform bodies. Any other direct POSIX callers are worth a search.

Tests should cover these cases:
- A FIFO, a directory and a link to a device under the settings name all make `load` return Unusable without hanging.
- A valid record with trailing bytes still loads.
- Stray temporaries are removed, while a matching symlink or directory and the real settings file are left in place.
- `save` refuses a FIFO, a directory and an untrusted or dangling link.
- `save` writes through a link that `load` trusted, and creates a missing file.